The timestamp state in the trace plugin tracks its mode as a bare integer: 0 for none, 1 for CoreSight timestamps, 2 for probe timestamps. Only a trailing comment explains these values. Code in this file and in the STM chunk decoder compares against the literals directly. The messages it reports use a private copy of the event number 63, and the decoder keeps its own copy of that same number. Nothing ties either copy to the plugin's error event. I want the modes and the message event to read clearly and to have a single definition, with no change in behaviour.

Right now `CoreSightTimestampState::setup` assigns `mode` the values 0, 1 or 2. `convert` checks `mode == 1` before it reports that the CoreSight frequency is not set. Elsewhere the decoder checks `timestamps.mode == 2` and `timestamps.mode == 1` to decide whether to use probe timestamps. The only key to these numbers is a comment on the member declaration, so readers have to keep looking it up. The two "Disabling timestamp calculations" messages go out through `addMessage` with a file-local `kMessageEvent = 63`. That number is defined again, as an `int32_t`, in the STM decoder.

My plan is to give the three modes named `static constexpr` values on the class itself, keeping the numeric values 0, 1 and 2. I'm keeping `mode` as a `uint32_t` rather than switching to an enum class. That way every existing assignment and comparison, including the ones in the decoder, keeps working with only a change of spelling, and nothing that stores or compares `mode` as an integer breaks. For the messages I'll use the plugin's `TP_EVENT_ERROR`, cast to `uint32_t` to match the `addMessage` parameter, and delete the local constant. I'm assuming `TP_EVENT_ERROR` equals 63; I still need to check that in its definition, or the reported event changes.

Other changes go with this. The header gets the named values and uses `kModeNone` as the default. The decoder drops its own `kMessageEvent` and compares against the class's names. The decoder is also being reworked to read its configuration once, but that part is separate. Behaviour should be identical, so existing tests should pass unchanged. A focused test should pin down three things: `setup` with source 2 gives `kModeCoreSight`; the probe path gives `kModeProbe`; and the overflow and frequency-not-set messages each arrive once, with the error event number.